In the feed-forward and recurrent network windows, a box that cannot be read (for example a number beyond a double) is treated differently by a timer tick and by a press of the step button. A tick waits silently, which is right, because the learner may still be typing. A press tells the learner which box is wrong, but the automatic run keeps ticking after that message. The run should stop when a press reports a bad box. Ticks should go on waiting silently, and typing key by key during a fast run should never produce a message or have the run override the learner's box.

Today `Command1_Click` calls `LayerStep(true)` and `Timer1_Timer` calls `LayerStep(false)`. The bool that comes back is ignored in both places. `ReadLayer` reports only when `report` is true, so a tick that cannot read a box just returns false and the timer fires again later. A press shows the message and also returns false, but nothing touches `Timer1`. If the automatic run was going, it keeps going after the learner has been told what is wrong. The recurrent window has the same shape with `UnitStep`. Both windows also repeat the same timer setup: `MakeTimer1`, the timeout connection, `StartTimerFromBox` and `SetTimerInterval(Timer1, 0, this)`.

The smallest fix is to check the bool in each `Command1_Click` and set the interval to 0 on failure. That would be a third piece of timer plumbing copied into two windows. It would also leave the wait-or-stop decision split between the step function and its callers. I would rather have the step say what happened: a `StepResult` of Continue, Wait or Stop, given a `StepBy` that says whether a hand press or a tick asked for it. A small `Stepper` then owns the timer, reads the interval from `Text1`, and stops itself on Stop. The step functions keep the domain rule: an unreadable box on a press means Stop, on a tick it means Wait. `Command1/2/3_Click` and `Timer1_Timer` become one-line forwards to `Step`, `Start`, `Stop` and `Tick`. The headers drop `QTimer` and hold a `Stepper* run_`.

A few details have to hold. Tests look the timer up with `child<QTimer>(w, "Timer1")` and read `kv::TimerInterval`, so the timer the stepper owns probably must still be a child named "Timer1". `Timer1_Timer` must stay callable as a slot. In the recurrent window, `Command2_Click` must restart the network only when `Start()` accepts the interval, as it does now with `StartTimerFromBox`, so a refused interval leaves the network alone. The comment about a retyped box moves into the step functions, where the Wait decision now lives.

For the feed-forward test, I start the run first. A tick on an unreadable `txtOmega1(4)` should then leave the interval at 500, produce no message, keep `txtS(3)` empty and keep layer 1 marked. Retyping -0.3 and ticking resumes at layer 2, so `txtS(3)` becomes 0.5. The press case then has to move to layer 3: `txtOmega1(7)` set to 1e999 must give a message naming ω32→S32, set the interval to 0, leave `txtS(6)` empty and keep layer 2 marked. The overflow case, where `txtOmega1(7)` and `txtX(7)` are both 1e300, must name S32. The recurrent test gets the same check, starting the run and asserting 500 after a tick and 0 after a press.

I also want a test with real key events. Setting `Text1` to 5 gives a 5 ms interval. Typing "1e999" with `QTest::keyClicks` while ticks land between keys covers the partial texts the learner passes through. It must produce no message, keep the interval at 5, and not compute layer 2. Selecting the box and typing "-0.3" passes through texts like "-", which may not read either. A `QSignalSpy` on `txtS(3)` should still see layer 2 recomputed. There should be no message, and the weight box must still read "-0.3", so the run never writes over what the learner typed.

That test ends with `Command3_Click`, so no fast timer is left running when the fixture tears down.